When a pack or unpack job finishes with warnings, the result box quotes only the first few, cuts each long line short, and hides the rest behind "…". The box still says just "Done", as if nothing went wrong. Long paths with no spaces also run past the right edge of any message box and are clipped, so the part of a deep path that identifies the file is often lost. I want every warning to be readable in full, scrolling if there are many. I want no path in a dialog cut off at the edge, and the title to say how many problems there were.

Today run_dialog takes a single string, measures it with fl_measure at kTextWidth, and puts it in a PlainText label that wraps. FLTK wraps only at spaces, so a word wider than the box, which in practice is a path, runs past the edge and is clipped. The job report makes this worse. It packs warnings into the message itself, keeps only the first few lines, and shortens each one. A user with many unreadable files sees a handful of truncated paths and an ellipsis. The dialog has nowhere to put a long list, so the list was trimmed to fit.

I'm adding a second, optional part to DialogContent, a details string, and showing it in a fixed-height Fl_Text_Display under the message when it isn't empty. A fixed height keeps the window a sane size however many warnings there are, and the display scrolls the rest. About ten lines at 160 px seems right. Letting the label grow to hold everything would be wrong, because it gives no scrolling and can push the buttons off screen. Paths have no spaces, so I set WRAP_AT_BOUNDS on the display, and a deep path then wraps at the edge and stays fully visible. The text size is one step smaller than the message to set it apart. The window height gains 10 px of gap plus the details height only when there are details, so existing boxes keep their layout.

The main text needs the same fix for long words, and PlainText can't do that alone. Before measuring, I pass the text through with_long_words_broken, which inserts line breaks only inside words wider than the box. It prefers to break just after a '/', never splits a UTF-8 character, and always moves forward by at least one character even when the width is zero. The broken string is both measured and used as the label, so height and drawing agree. The width limit is kTextWidth − 6 because PlainText keeps 3 px on each side. fl_font is set first, so the fl_width callback measures in the font the label uses.

There is one lifetime detail. Fl_Text_Display does not own its buffer. I keep the Fl_Text_Buffer as a local in run_dialog, declared before the display is created. The window is deleted before the function returns, so the buffer outlives the widget that points at it. The shell log should carry the whole report too, so it gets the text followed by a newline and the details when there are any.

Elsewhere, DialogContent gains a trailing field, so show_message and show_alert pass an empty details string. The report code builds one DialogContent using result_kind, result_title and result_details, instead of choosing between show_alert and show_message. warnings_summary now only counts the warnings, using "problem(s):", and result_details joins them all. A job that is done but has warnings becomes an alert titled "Done with N problems". A cancelled job keeps "Cancelled" in its title but still lists its warnings. Other places that build DialogContent with brace initialisers probably need a look for the new field.

Tests should pin down the word breaking with a one-unit-per-byte width. Short words stay unchanged. The empty string works. A slashless word breaks where it fits, and a path breaks after a '/' when one fits. Spaces and newlines are preserved. "ü" is never split. Zero width still gives one character per line. On the report side, tests should cover a single 417-character warning coming back whole in the details, the title and message counts for 1 and 21 warnings, a done job with warnings being an alert, and a clean job having empty details.